When a PNG cannot be written, the error carries its reason only as a free-text English detail string. The Korean interface therefore cannot phrase that reason in its own language. Tests also depend on that wording. Refusals should name their rule and give their facts, so every language can word them.

Right now the PNG writer builds its errors through pngError, which passes a string to makeDetailedError. The writer's refusal tests check only that detail is not empty. For the empty image, the test compares cli::errorReason against "cannot encode PNG: " followed by whatever detail holds. Because the reason exists only as an English sentence, a translation layer has nothing structured to work with. I am moving the writer's own refusals to makeRefusal with a Refusal value, for example EncoderOutOfMemory. Library failures from spng still keep their spng_strerror text in detail, because those are the system's words and are not ours to translate.

The tests should check the rule instead of the wording. For each refused size, the test should assert that refusal is not Refusal::None. The empty image should give exactly "cannot encode PNG: the image has no pixels", so the CLI reason no longer just echoes detail. The pack, container and language tests move to the same scheme, and Messages::reason has to cover every refusal in both languages.